Every row read from the database keeps two full copies of its values: one as read and one as currently edited. Most fetched rows are never changed, so large result sets use about twice the memory they need. An unchanged row should keep only one copy of its values. The values as read should be copied apart only when the row is first edited. Nothing visible may change: original versus modified values, dirtiness, modified columns, the hashtable view, equality, undo, save, emptying the row, and the WHERE predicates built from originals must all behave as they do now.

Today `BaseRecordDefinition` holds `m_OriginalValues` and `m_ModifiedValues` side by side, and `initDataStorage` clears and resizes both. `changed(i)` compares the two vectors element by element. `followModification` and `getModifiedColumns` also treat a size mismatch between them as a special case. `RecordDefinition` reads `m_OriginalValues` directly in `appendPredicate`, `shapeOf` and `setParameters`, so every caller assumes a second vector is always there and always the same length.

I plan to keep the originals vector but record where the originals actually live, using a small enum next to `m_QBERow`. There are three states. Held means the originals sit in their own vector. Null means they are all null, as after `initDataStorage`. Modified means they are the modified values themselves. An accessor `originalValue(i)` returns the right reference for each state, and a `kNullValue` covers the Null state. `changed` then becomes a one-line comparison against that accessor, and the size-mismatch checks can go because only one vector sets the length. I also considered sharing one vector through a reference-counted pointer with copy-on-write. That adds a pointer and a count to every row and an atomic on every access, whereas a one-byte enum fits in padding the row already has. The `m_SQL` member also seems to become optional, judging by the `if (m_SQL)` guards, probably to shrink the row further; that still needs a look.

Before any write, `setValueAsObject` calls `holdOriginals`, and only after the conversion has succeeded, so a refused number never triggers the copy. In the Null state no copy is needed, because the originals are simply null. Setting a value back to what was read leaves the originals held but makes the row clean again; I keep the capacity, since a row edited once is likely to be edited again. `bringUpToDate`, `resetState`, `undoChanges` and `undoColumnChanges` probably need to return to the Modified state, or to restore from the held vector and then release it; I still have to check each one. Every remaining reader of `m_OriginalValues`, including `toHashtable` and `equals`, must go through `originalValue` or `originalValues`.

The test walks one decimal column of a typed row through a sequence of steps: read, changed, set back, cleared, undone, changed again, column undone, changed and saved, and emptied. After each step it checks the original and modified values, `isDirty`, `getModifiedColumns`, the `toHashtable` entry (a null original appears as an empty string), and `equals` against a row read identically, which should hold exactly when both values match what was read.